Refilling a table with a new set of records, which cuts the file, currently throws away its memory mappings, and they have to be set up again later. The mappings should survive a refill, as long as nothing beyond the new end of the file is ever read through them.

Today `Table::refill` calls `map_.reset()` and `wmap_.reset()` before it writes the records and calls `ftruncate`. It does this because the mapping's `reset` is documented as "before the file shrinks or is replaced". But a refill only rewrites what follows the header, and the header stays where it is. So the mapped range is still good for everything up to the new length, and dropping it costs another mapping later for no gain. The real risk is narrower: reading bytes past the truncated end. Those bytes may be stale, or may fault when touched.

So I keep both mappings and bound only what `map_` believes is there. A `shrink_to(end)` lowers `size_` to at most `end`, using a min, so a mapping that already knew fewer bytes stays as it is. Reads past `size()` then probably take the normal path, and the mapping can grow again as records are appended. I call it after the truncate succeeds, with `header_.header_len + bytes.size()`. `reset` stays, but its comment becomes "before the file is replaced". I still need to check whether `wmap_` reads or writes anything beyond the new end, because it is no longer reset here and I am not shrinking it. A test should refill with fewer records than before, read every record and the count, then append and read again through the same table object. It should also confirm that no old record beyond the new end ever shows up.